The strict JSON test file doesn't match the project's formatting conventions. Its includes are ordered with gtest ahead of the header under test, and one test line runs past the column limit. It should be reformatted so the formatter check passes cleanly, with no change in behaviour.

The test currently includes gtest/gtest.h ahead of infra/json.hpp. Our include style probably wants the header under test first and a blank line before third-party headers. Putting it first also helps show that json.hpp compiles on its own. Separately, the parse call in ReportsWhereAKeyRepeats sits on one line with a long raw string literal, which puts it over the column limit.

I only intend to do what the formatter would do. That means swapping the include order and breaking the assignment after the equals sign so the raw string moves to a continuation line. The literal itself stays byte-for-byte identical. That matters because the expected duplicate-key pointers "/tvs/1" and "/x/k~1~0" depend on its contents. Other files in the project may need the same treatment. No new test is needed, and the existing assertions should pass unchanged.